The object store test that is meant to prove every property type comes back exactly does not check the text it claims to. The odd string, with an accented letter, an emoji and quotes, is written to property 6 and then cleared by the merge, so it is never read back. The lone-surrogate check runs as a loose second pass that ignores whether the seek and read succeed. The ordering test also builds its expected order in a roundabout way. I want one record that keeps every type, including these awkward strings, through a remount, with each check asserted.

In WritesMergeAndKeepEveryTypeExactly, the test writes a record with an unsigned, two signed integers, an unsigned short, a bool, a double and the text `odd` at property 6. It then merges a write that sets property 1 to 7 and property 6 to nullptr. After the remount it checks that p[6] is the empty string. That proves the merge can clear a string, but the accented letter, the surrogate-pair emoji and the quotes in `odd` are thrown away before anything reads them. The name promises exact round-tripping of every type, and for text it does not deliver. The lone-surrogate case comes afterwards as a separate record. It reopens with Open(0) and calls CeSeekDatabase and CeReadRecordProps without checking what they return, so a failed seek could leave stale data in `buffer`, and the test would then compare against whatever happened to be there.

I will split the two roles of property 6. A throwaway Text(6, u"gone") keeps the merge-clears-a-string check. The awkward text moves to property 7, which the merge leaves alone. That text becomes one char16_t array. It holds a lone high surrogate between ordinary letters, followed by a whole surrogate pair, a space and a quote, so both the paired and the unpaired case go through the same write, remount, seek and read. Those steps are already asserted with ASSERT_EQ on the oid. The separate second record and its unchecked reopen go away. The expected count becomes 8, and p[7] must equal the array as a std::u16string.

The initial ASSERT_NE(oid, 0u) can probably go. The merge write is asserted to return `oid`, and the later seek and read are asserted against it too, so a failed first write should still fail the test. I should confirm that a merge with oid 0 cannot quietly succeed and return 0. The scalar checks are grouped into tuples. That keeps one EXPECT per group and still prints every value when one is off. I have to keep the literal types lined up: 7 against an iVal and -1 against a boolVal compare as tuple elements of different types. That should still work through element-wise comparison, but it needs to compile cleanly without sign warnings.

In ManyRecordsStayInOrderThroughRandomWritesAndDeletes, the expected order is currently built by copying the map into (day, oid) pairs, sorting them and copying the oids out. The rule the store is meant to follow is that records sort by day and tie by age. The pair sort ties by ascending oid, and that matches age only if oids grow as records are made. I want the test to say the rule directly. I will take the oids in map order, which is ascending oid and so probably oldest first, then stable_sort them by their day. A comment will state that ties are broken by age. If oids are ever reused, this assumption is the thing to revisit.

The lone surrogate has to come back exactly. The text layer must not replace it with U+FFFD or drop it. The pair must not be split or merged with the lone surrogate that sits just before it, which is why a letter separates them. The trailing quote checks that nothing in the storage path escapes or trims it.

Elsewhere, related tests are being folded together in the same spirit: a nobody-listening check joins the single-instance test, a label tap joins the button test, and some stray checks are dropped. Nothing in this file's production code changes. What this test must pin down is that property 6 is cleared by the merge and that property 7 keeps its exact UTF-16 units through a remount.